Several of the walker, scan-job and routing test sources no longer match the project's clang-format style. There are over-long stream-insertion chains, a loop body left at the wrong depth, trailing comments that don't line up, braced case tables indented differently from the rest of the code, and a using-declaration out of sorted order. Running the formatter on these files produces a large diff, which hides real changes in review. The files should be brought back to what the formatter produces, with no change to what any test checks, so that formatting stays clean from here on.

The walker test file does the same things in several ways that the formatter would lay out differently. The `PrintTo` overload for `WalkerState` builds one long `<<` chain, and some of its lines run past what the formatter allows. In `EndWhereTheSingleByteStepsEnd`, the `for (Mode mode ...)` loop sits inside the `subpictures` loop but is indented as if it were a sibling of it. Its closing braces are stacked in a confusing way as a result. The trailing comments after the `ps.privateStream1`, `ps.subpicture` and `ordinary.packHeader()` calls are not aligned to a shared column. The expected `std::set<int>` of packet codes is also broken across lines in a way the formatter would not choose.

The same kind of drift shows up in the sibling test files. The braced `cases[]` tables use a two-space indent where the style wants four. A `PsBuilder()` chain passed to `setInput` is not indented as the formatter wants, and a short chain that would fit on one continuation line is spread over several. In one file, `using test::PsBuilder;` comes before `using test::payload;`. The formatter's include/using sorting evidently orders these case-insensitively, so `payload` should come first.

I could fix each spot by hand, but that invites more small disagreements with the tool. The reliable approach is to run the project's clang-format configuration over the affected test files and accept its output as it stands. None of this touches the engine or the test helpers. It only moves tokens around within lines and indentation. The fix belongs in these test sources themselves, not in the style configuration, since the rest of the code already follows that configuration.

The main risk is changing behaviour by accident in a change that is meant to be purely cosmetic. The nested loop is the spot to watch. After re-indenting, the `mode` loop has to stay inside the `subpictures` loop, and the brace count has to be unchanged, so that every combination of block size, subpictures flag and mode is still run. Likewise, the packet-code set must keep exactly the same members: 0xE0, 0xE1, 0x180, 0x1A1, 0x1B2, 0x1C9, 0x55, 0xE2, 0x120, 0x121, 0x122, 0x133 and 0xC0. The `PrintTo` output must keep the same field order and the same literal separators, because failure messages rely on it to show which walker state diverged. No comment's text changes; only the alignment of trailing comments in `mixedStream` and `packStreams` moves. The payload bytes and builder arguments stay untouched.

Other test files in the same directory probably have similar drift. They are worth a look with the formatter in check mode, so that the tree ends up consistently formatted rather than fixed file by file.

No new test is needed, since nothing about behaviour changes. What needs confirming is two things. First, the formatter in dry-run or check mode reports nothing for these files afterwards. Second, the suite still builds and the walker, scan-job and routing tests produce the same results as before, including the comparison of the shortcut walker against the single-byte reference across every block size.